Every numeric setting should be read with a declared range, so the program can record which values each stored setting may take. The BOM export dialog still reads its remembered netlist choice with no range, leaving that setting unaccounted for. Its read should declare one without changing its behaviour.

The BOM export dialog's constructor passes `RegReadInt(RegistryValue::BOMNetlist, 0)` to `CExportDialog` as the starting choice among three items. That overload only takes a default. The bounded overloads, `RegReadInt` with lo/hi and `RegReadIntOrDefault`, now note their bounds for the settings watch before reading. An unbounded read therefore leaves this setting with no recorded range. The rules-check mask is handled the same way, read across the full int range.

I could clamp to 0–2 or fall back to the default outside that span. Clamping would turn a wild stored value into the first or last item. A fallback would change today's result too. So I read with `INT_MIN` and `INT_MAX`. The value passes through exactly as before, and the read is still noted with bounds. That means `<climits>` has to be included. `CExportDialog` probably already copes with an out-of-range index, but that still needs a look. A test should pin down that a stored value, even a large one, comes back unchanged and that the watch records it with the full int range.